Several wizard screens each set up their own Return and Enter handling to click their default button. The enterprise gateway screen and the questions screen carry the same copied loop. The behaviour should live in one shared place, so every screen binds Return the same way and new screens get it without copying.

Right now the EnterpriseGatewayView constructor creates one QShortcut for each of Qt::Key_Return and Qt::Key_Enter on the view. It connects each shortcut's activated signal to m_continue's click, so pressing Return goes through the normal button path. A disabled continue button ignores the click, which is why Return does nothing while enterpriseFormCanContinue is false. QuestionsView has the same loop for m_primary. I am moving that loop into a shared helper among the wizard's common widget pieces. It takes a QAbstractButton and the screen, so it covers FlatButton and any other button type, and each view calls it once.

I keep it a free function rather than a base-class feature, because these views do not share a base I can extend. The views no longer need the QShortcut include; the helper's file takes it instead. The disabled-button case has to stay as it is, and so does the fact that both Return and Enter work. A test should check that Return on the gateway screen emits continued with trimmed values only when the form can continue, and does nothing otherwise.